The picture-ID tests have grown long and repetitive. Piece, square, information-panel and ruler expectations each list several near-identical cases, and the ruler table runs to long, dense lines that are hard to scan and sit awkwardly alongside the formatting cleanup happening across the rendering code. I want these tests trimmed to a smaller, representative set that still checks every board (Earth, Air, Water, Fire) and each lookup path. The suite should stay easy to read and quick to update, without losing real coverage of how picture numbers are chosen.

The tests currently pin a long list of specific IDs. In the piece table, a Symbolic Rook on the Fire program sits beside the Gods Rook. The square and info checks include extra Earth and Fire entries. The ruler check loops over seventeen rank/file triples, four or five per board letter, packed one board letter to a line. Spot-checking against kEarthRulers, the Earth rank 8 file 1 entry is 14, so 8014 is correct. The cases are not wrong. There are simply more of them than the behaviour needs.

RulerPictureId reads one of four constexpr tables through ByBoard, and every cell is a plain lookup. A couple of cells per board prove that the right table is chosen and that rank and file are oriented correctly: rank 8 is the first row and files run A..H. More cells mostly re-test the table data against itself. I'll keep two per board: E (8,8) and (4,4), A (7,3) and (4,6), W (5,5) and (1,8), F (8,7) and (7,1). Four per line keeps the rows short enough for the column limit the reformatting elsewhere is enforcing. The other option the code suggests is wrapping the table in clang-format off, as the source tables are. That would keep the redundancy, so I'd rather thin it out.

For the piece and square/info checks, I'm dropping the Symbolic Rook row, the Earth (2,1) English square, and the Fire BishopPawn/Queen info case. The remaining rows still cover Gods and Symbolic styles, both square styles, every board letter for InfoPiecePictureId, and the CombinedKing path. It probably still needs a look to confirm that nothing else exercises the pawn branch of the info lookup. If nothing does, I should keep one pawn case there rather than lose that path.

No production behaviour changes with this. The tests should still fail if a board letter maps to the wrong table or base, if the ruler orientation flips, or if a style offset is wrong. Every surviving case has to be one that such a mistake would break. The loop's failure message should keep naming the letter, rank and file, so a broken case is easy to locate.